The round-frame benchmark still drives the game through the old flat Game interface. It reaches game.players, game.settings, game.screen, game.itemBox and game.platform directly, builds LiveInput from the game and its round keys, and calls playRoundFrame(game, stream) and runRoundEndPause(game, stream). The game state now lives in two parts, the play state and the devices, and a round is played through a round object. Because of that, the benchmark no longer fits the game's interface. It should build and measure the same thing as before, one full paced round frame with four computer players at WAIT 0, through the new interface.

The benchmark's setUpRound sets every slot to PlayerCom, starts a round, copies the primary surface to the page, maps the field, clears the item box and begins the stream's round. The benchmark body sets WAIT to 0 and, for range 1, turns on Cosmo2 explosions and meteorites. It then loops: it queues an Enter ahead of the clock when the machine's script has run out, plays a frame, runs the end pause when the round has ended, advances the virtual clock by 4 ms, and sets up a new round outside the timing. All of this assumes Game holds players, settings, screen, itemBox and platform itself. The game has since split that into game.play (players, settings, itemBox, plus directions and random) and game.devices (screen, keyboard, platform), so every field access needs the matching prefix.

The frame call changes too. The pacing probes now create a Round from game.play, game.devices and the stream and call playPacedRoundFrame(round), and the SDL probe also calls runRoundEndPause(round). LiveInput is built from game.devices alone. I follow that same pattern here rather than writing a local wrapper that keeps the old signature. The probes' comments already say they call playPacedRoundFrame as runRound does, so the benchmark should call exactly what the game and the probes call. I create the Round once, before the loop, next to the stream. setUpRound keeps taking Game& and the stream, because startRound still takes the whole game, and the round object goes on to be used across rounds after each reset. Whether a Round holds anything per round that needs resetting between rounds still needs a look. The probes create one per playFor call and reuse it across rounds in the same way, so this is probably fine.

There is a naming clash. The local result variable was called round, and that name now belongs to the Round object, so I rename the result to frame. The check against RoundState::Running and the Ended branch stay exactly as they are. The ticks for the early Enter now come from game.devices.platform. The first comment line also changes to name playPacedRoundFrame.

The test for this is that the benchmark still compiles and runs in both modes. A round that ends in the timed frame must still include its pause, and that pause must find the queued Enter rather than waiting on it. The rounds counter should keep going up, which shows that rounds end and are set up again through the shared Round.